When several report design windows are opened, each new one appears at exactly the same place as the one before. It covers that window's title bar and close button, so the earlier window can't be seen or reached. Each new window should instead open stepped down and to the right of the windows it would otherwise cover, and still fit inside the work area.

In the current code, CreateDesigner shows the new subwindow, calls FitInArea, and then calls KeepBarsClearOfToolWindows. The toolkit gives every new subwindow the same top-left, so a second design window lands squarely on the first and hides its title bar. I'll add two private members to the main form's header. OnAnotherWindow tells whether a given top-left lies within a title bar's height of another visible, non-minimised, non-maximised window's top-left. CascadeFromOthers steps the window down and right by that height until it is clear. The step is the title bar height, taken from the content widget's y offset. If that height is zero or the window is maximised, nothing happens.

Each step passes one window at most, so I cap the loop at the number of subwindows. After moving, I clip the window's right and bottom to the viewport. I only apply the new geometry if it still meets ArrangedMinWidth and ArrangedMinHeight (bounded by the current size) and is actually clear; otherwise the window stays where it was. The cascade runs before the tool-window adjustment, so that adjustment still has the final say. A test should check that two designers opened in a row have different top-lefts, one step apart.